At start-up, the hidden help and About windows are built right after the main window is shown. That delays the first view even when the background tabs are already deferred until after the first paint. They should arrive along with those deferred tabs, while still being ready before the player's first input is handled.

Right now createWindows shows Form1 and then builds HelpWindow and AboutWindow straight away. Only then does it call setSecondaryWindows. So when tabs are built AfterFirstPaint, these two hidden windows still sit in the start-up path before the first paint. They are never visible at start, so they belong with the deferred work. I'll move their construction into a lambda that captures the raw ProgramWindows pointer. The unique_ptr owns the struct and outlives Form1's signals, so the raw pointer is fine there. If tabsBuilt() is already true, which is the TabBuilding::Now case, I call the lambda at once. Otherwise I connect it to MainWindow::allTabsBuilt as a single-shot connection with Form1 as the context.

I'm hooking the tab signal rather than adding a separate timer. That way the windows come exactly when the tabs do, and that covers the case where a first key forces the tabs to build early. The header comment has to say that Form3 and AboutBox stay null until tabsBuilt(). openFile probably does not touch them, but it still needs a look. Tests should check that both pointers are null right after creation and then appear hidden. Help2 should show Form3. A keypress before the paint should also create both windows.